Pressing Check Again while a scan is still running goes wrong. The running scan is cancelled out loud: "Cancelled" can flash in the status bar, the scan can end twice, and a result from the dropped scan may still arrive and show a verdict for a file the user never saw finish. Check Again should quietly replace the running scan. There should be no cancellation message and exactly one end. The abandoned scan's late result should never appear, and the final status should read as a normal completed scan.

Today checkAgainFresh calls m_job.cancel() before it resets the counters (m_total, m_done, m_remembered, m_checked, the byte totals) and starts fresh checks. Cancel is the user-facing stop. It probably goes through the path that posts a "Cancelled" status and emits scanFinished, which is wrong when the user only asked to re-check some files. The abandoned scan is still running in the background. If its late result isn't dropped, it can land after the counters are reset and add a row or verdict for a file such as a half-read long.mp3.

I plan to drop the explicit cancel. The job's check() should abandon the scan under way by itself and say nothing about it. The reason is that check() already knows a new run supersedes the old one (an existing test covers a new scan never waiting for the old one), so the quiet drop belongs there, not in a second cancel that speaks. I still need to confirm that check() discards late results from the superseded run and that only the new run emits scanFinished. The rows already shown stay and are updated as the new checks come in.

The test copies a long file into the five-file root and sets a checkpoint that stalls past the halfway offset until released. It waits for five rows while the scan is still running, then clicks cmdCheckAgain. It asserts the window is still scanning and no finish has been emitted. Then it releases the stall, waits for BackgroundWork to drain, and checks four things: exactly one scanFinished, still five rows, no verdict for long.mp3, and no status message starting with "Cancelled". It also checks that the final status begins "5 files scanned: 0 remembered, 5 checked".